`quillet settings` no longer describes what the framework actually does with a settings file. It keeps its own key list, which lacks UpdateServer. It still says only Languages has an effect and that the update check is not in this build. It also judges DisableUpdateCheckFor with its own copy of the name matching. The command should list exactly the keys the framework reads, with what each one does, in both its output and its help. It should explain every value the way the framework will treat it, including which server the update check will ask, and flag keys the framework does not read.

Right now the tool carries a private table, kKnownKeys, with six names. Each entry has a readerNotBuilt string, and every key except Languages is marked as read by a part that is "not part of" this build. DescribeSettings prints that "no effect in this build" line under those keys. kSettingsHelp lists the same six names by hand and repeats the claim. Meaning reimplements the DisableUpdateCheckFor rule. It wraps the value in semicolons, repeatedly collapses "; " and " ;", and searches for ";Quillet;" or ";*;" against a local kProductName. The update check is now in the framework, so all three of these are wrong or at risk of drifting. UpdateServer is not known to the tool at all.

The cause is duplication. The framework now has one list of its keys in core/settings_keys.h, kSettingsKeys, where each entry has a name and an effect text, plus a FindSettingsKey lookup. The update code exposes IsUpdateCheckDisabled, kProductName, BuiltInUpdateServer and ParseServerAddress. I will drop kKnownKeys, FindKnownKey and the local product name, and read everything from those. I could instead just update the table and the hand-written help. That keeps two lists that must agree, and it keeps a second copy of the disable-list parsing that can diverge from what the check really does. The whole point of the tool is to show the framework's behaviour, so it should call the framework's functions.

In DescribeSettings, the default key set becomes every entry of kSettingsKeys, walked until a null name. For each key, Meaning is printed only when FindSettingsKey knows the key. A key the user typed that the framework does not read gets "not a key the framework reads", and its line notes are still listed. The readerNotBuilt line disappears. Anything the framework wants to say about a key's reach probably belongs in that key's effect text now, and I should check that the list's wording covers SmartPropertiesUpgradeBox honestly. The help keeps its prose but ends with "The keys the framework reads:". Each key's name follows, with its effect text wrapped by a small WrapIndented helper at indent 6 and width 78.

UpdateServer needs its own branch in Meaning. The build's default server now appears to be empty unless one is compiled in, and the check ends as disabled when neither the settings nor the build name a server. So an empty value must say which case applies: either no check runs, or the built-in server is asked, named. A value that does not parse as host or host:port ends the check with an error box. A valid one is reported as its host and port from ServerAddress. DisableUpdateCheckFor keeps its two outcomes, but the decision comes from IsUpdateCheckDisabled and the messages use Update::kProductName.

WrapIndented has edge cases to keep in mind. A single word longer than the width stays alone on its line rather than being split. An empty effect yields nothing. A double space would add an empty word and so an extra space, which is harmless for effect texts written with single spaces. Every produced line, including the last, ends in a newline.

Tests should pin several things. The help lists every name in kSettingsKeys with its effect, and no hand-kept names remain. DisableUpdateCheckFor agrees with the framework for spaces around semicolons, for "*", and for a differently cased product name. UpdateServer is covered unset, both with and without a built-in server, and also malformed and with host:port. An unknown key prints the "not a key" line, and the "no effect in this build" line is gone.